Opening one of the launcher's tool windows (VK, KW, HN, ZD and the second VK window) takes more code than it should. Each window kind needs its own form-factory helper, passed next to template arguments that already name the form type. This duplicates information and makes adding a new window kind clumsier. The launcher should open each kind exactly as it does today, with the same slot reuse and the same code string, but without a per-kind factory.

Today `Launcher::openKind` is a template over `Form`, `Controller` and a `MakeForm` callable. When the slot has no window yet, it calls `makeForm()` to get a `std::shared_ptr<Form>` and runs `setupUi` on a fresh `QMainWindow`. Each public opener, from `open_vk_tjp` through `open_vk_tj`, passes both the form type and its matching helper (`makeVkpForm`, `makeKwForm` and so on). Since `Form` is already a template parameter, the factory is redundant, provided the helpers only default-construct the form and hand it back in a shared pointer. I still need to read each `make*Form` to confirm that none of them does extra setup. If one does, that setup has to move into the form's constructor, or this simplification is wrong for that kind.

I plan to drop the `MakeForm` parameter and build the form with `std::make_shared<Form>()` inside `openKind`. The private declaration in the class header has to change to the two-parameter signature, and the five call sites lose their last argument. Once nothing references the `make*Form` helpers they can be deleted, but I should search for other callers first. The rest of `openKind` stays as it is: the `if (!slot.window)` guard, the controller construction in its try block, and the code strings. A test should open each kind and check that a window with the right form appears, that a second call reuses the existing slot rather than building a new form, and that the controller still receives the expected code, including "VK" for both VK windows.